The command-line tool has two problems. When a usage error carries a message that spans several lines, such as one borrowed from a window, the stderr report breaks across lines. When a failed link makes it uncertain whether the command was carried out, the "may have been done" warning is lost if that uncertainty is known only from the operation's own result. Usage errors should print as one line, and that warning should appear whenever the uncertainty is known.

Right now `CliContext::usage` writes `why` straight after the "kasmon-cli: " prefix and before the hint about --help. A message with embedded newlines therefore splits the hint away from the error and spreads one complaint over several stderr lines. I'll join the text into a single line. Each newline, along with any spaces or further newlines right after it, becomes one space, and a trailing newline becomes nothing, so there is no stray space before the hint. Other characters pass through unchanged. Tests should cover a message with "\n  " inside it, one with consecutive blank lines, and one ending in a newline.

In `report`, the unknown-outcome note currently depends only on `exchange_.outcomeUnknown()`, the state of the last exchange. An operation spans several exchanges, and the uncertain one may not be the last, as with voiding after a receipt opening that may have gone through. So the outcome carries its own `outcomeUnknown` flag, and the note prints when either that flag or the exchange's state is set, still only for NoReply and LinkError. Where that flag gets set probably needs a look.